When a company card is filled with "copy from contact", the contact's mobile number is sometimes treated as already present and dropped. This happens when the company's mobile text contains a Chinese character whose second GBK byte is an ASCII letter. For example, a company mobile of 員1 wrongly appears to contain a contact mobile of "T1". The merge should match whole characters only, so a real number is never lost because of a byte coincidence.

In the unit edit sheet, the IDC_UN_COPY_CONTACT button takes the chosen contact's mobile and merges it into the unit's UF_MOBILE text. It appends the number only if that text does not already hold it. The presence check probably runs a plain byte search over the GBK string, so it matches at any byte offset. In GBK, 員 is 86 54, and 54 is "T". That means the stored "員1" holds the bytes "T1" starting in the middle of a character, so the contact's number is judged a duplicate and skipped.

The fix is to keep the existing merge rules but accept a match only where it starts on a character boundary. The text has to be walked from the start, stepping two bytes over each lead byte, because a backward scan cannot tell a lead byte from a trail byte. I'd rather use one shared character-aware search than patch this single call. The same byte-level assumption probably also hides in other places, such as import titles, date separators and the lunar "@" marker, and those need a look too. Edge cases are a match right at the start, a match right after a double-byte character, and a genuine match that follows an earlier false hit, so the search must keep scanning after rejecting one.

The test sets up a contact 李七 with mobile "T1" and a unit whose mobile starts as kYuanT + "1". It clicks the copy button, accepts the sheet, and expects the saved mobile to be kYuanT + "1 T1" with no message boxes shown. The edge byte strings come from a shared test header so that other suites can reuse them.